A convert session holds its six option objects, but nothing can run it item by item. There is no way to select the Nth item, check whether the current target takes rows or is struct-only, get the current source and target names or a label for the failed and succeeded lists, or reach a per-item reader/writer pipeline. A convert session needs to be executable end to end, with a result reported for each item.

Today the session header only exposes Models(), ItemCount(), IsBlank(), NewEmpty() and a description. The item map, source set, dest set, row selection and misc options are private unique_ptrs, so an executor can count items but cannot prepare one or learn anything about it. I will keep those members private and add thin session methods instead. ConfigOne(index) calls the item map's PrepareItem, logs each model, then hands the current source and dest options plus the row-selection and misc options to a convert item the session owns. NeedConvertData, AfterConvertOne, ItemSourceName, ItemDestName and ItemSourceLabel just forward to the item map or the current source and dest options. This keeps the wiring of option objects in one place, so the executor does not have to reach into them.

The convert item gets a forward declaration in the header and is built in the constructor's initializer list after misc_. Its accessor is const but returns a mutable reference, because the executor's converter binds to it once when SetSession runs. A test should check that ConfigOne on each index leaves ItemSourceName and ItemSourceLabel describing that item. It should also check that NeedConvertData is false for a struct-only target.